The test files for the Linux port each carry their own copy of the same temporary-directory helper, which differ only slightly from file to file. The file-store tests also repeat the "overwrite this file with this text" pattern in several places and have two small read-the-child's-output routines that overlap. The same goes for two tests that really check one behaviour, unchanged writes staying off disk and bursts being coalesced. I'd like the store tests trimmed to use the project's shared test support and to read more tightly. Every existing check must keep its meaning, so the suite stays easy to maintain without losing coverage.

Right now the store test file defines its own TempDir class. It makes a directory from an "orvex-store-XXXXXX" pattern with mkdtemp and removes it in the destructor. Other test files nearby carry near-identical copies with different name patterns. The shared test support header already offers a TempDir in testing_support, and the other port tests are moving to it. So I'll include that header, bring the class in with a using declaration and delete the local copy. The rest of the file only calls dir.path(), and that should keep working as long as the shared class has the same accessor. I'll check its exact interface before I rely on it.

Several tests damage or plant store files with a one-off ofstream inside its own braces. Some open with trunc and some don't. Since each stream is a fresh temporary that opens, writes and closes, a small put helper that always opens in binary with truncation behaves the same at every call site. The truncated, garbage and flipped files in the damaged-file test and the deep-nesting "old.kv" file in the depth-limit test can all use it. Truncation matters for the truncated file, which must end up shorter, and it does no harm for the fresh files.

The durability test has two output readers today. readUntil polls the pipe for up to ten seconds until a word shows up. lastDurable then blocks in plain read() until EOF and parses the text for the last "durable N". Both do the same job of pulling text from the pipe. I'll merge them into readOutput(fd, text, word): with a word it stops once the word appears, without one it runs to EOF, and in both cases it gives up at the deadline. lastDurable then becomes a pure parser over a string. One nuance is that the old EOF read had no deadline at all. After SIGKILL and waitpid the write end should be closed, so EOF comes at once, but probably only if no grandchild holds it open. The ten-second cap now guards against that. I need to make sure the loop still exits on EOF or error when no word is given. The read and exit handling sits in unchanged code between the two parts I'm touching, so I'll confirm it breaks out instead of spinning until the deadline.

The test WritesThatChangeNothingTouchNoDisk and the test BurstsOfWritesAreCoalesced share the fixture and both count disk writes. I'll fold them into a single test named for both checks. The burst half opens a second FileStore over the same directory with a 200 ms delay, named so it doesn't clash with the first store, and writes to a suite called "burst". That suite is separate from "io.orvex.popup-ad", so the two halves don't disturb each other's files or counts. The assertions stay as they are: at most 3 writes for 500 sets, and a fresh open reads 499.

The fixture's own TempDir member and the log still come from the fixture, so nothing else in the file has to change. The includes of fstream and sstream stay because slurp and put still use them.

The tests should keep their current meaning. Same-value sets must not write, int versus double must count as a change, bursts must stay within 3 writes, damaged files must be set aside, and killed writers must leave a generation no older than the last durable one reported.